The general information page has no backing object in the set of objects injected into QML, so QML cannot show its rows. The page needs a list object, built at startup from the existing astronomy, mount-connection, alignment and clock objects. The injection test should confirm it is reachable and already filled.

The dependency injection registers a long series of context objects such as inj_mountConnection and inj_iConnectable, and the test checks that QML can read each name listed in kReadByDocuments. A general information list is not among them, so the page has nothing to bind to. I'll construct a GeneralInfoList in dependencyInjectToQml from astroCalc, astroFormat, mountConnection, alignmentDataContainer and astroClock, which the function already has. I'll register it as inj_generalInfoList next to the other mount-related entries. Building it once there, and not per page, keeps it in line with how every other injected object is shared.

In the test, I'll add inj_generalInfoList to kReadByDocuments, so its absence from the injected names would be caught. The QML test object will read inj_generalInfoList.listModel.rowCount() into a property. A page that fills its rows lazily would show an empty list on first display, so the test should pin the row count before the page is ever shown. I expect 14 rows. Whether the model really fills itself in its constructor needs a look in GeneralInfoList itself.